The viewer page test that checks the page area against the renderer's picture of the page record does its pixel comparison inline. New page-file tests need the same comparison: rows 1-24 against the renderer's picture, with the header row skipped. It should be shared through the viewer test fixture so every viewer test checks the picture the same way.

Right now ThePageAreaIsTheRenderersPictureOfThePageRecord does the whole comparison inline. It takes PageImageSize, lays out ttx::kPageCells with LayOutCells, and skips the first row height because the header row carries the running clock and the page number. It then renders the fetched record in Lucida Console, grabs the page window's client pixels, and counts the pixels that differ at the kPageMargin offset. The page-file tests that are coming need exactly this count, so I'm moving it into a fixture method, PixelsDifferingFrom. Copying the loop into each test would let the copies drift apart.

One behaviour changes. The test used ASSERT_TRUE on the layout, and the lambda returned false on empty pictures. A helper returning an int can't assert cleanly, so it returns -1 when the layout or either picture is missing. The lambda then simply retries, because -1 is not 0. So a missing layout becomes a timeout instead of an immediate failure. That is acceptable, and the final check should still print differing.